The drill window's record box, shown when a drill's rules ask for the record as a text box, cannot present the record with the formatting we want. It is limited to plain text. The record should allow richer presentation but still stay read-only and scrollable for learners.

When `rules_.recordIsTextBox` is set, `buildControls` creates `recordBox_` as a `QPlainTextEdit`. It makes it read-only, keeps the vertical scroll bar always on, gives it strong focus and styles it with `applyDesign` from `design_.record`. A plain-text editor probably cannot give the record the formatting the drill now needs. So I am switching the widget to `QTextEdit`, which is the wider class. The header's forward declaration and member type change to match. I am keeping the read-only flag, scroll policy, focus policy and design call exactly as they are. I am also turning off `setAcceptRichText`, so the box does not take in formatting pasted or dropped from elsewhere.

Other code still needs a look. Any call to `appendPlainText` or other `QPlainTextEdit`-only API on `recordBox_` has to change. The `QTextEdit::append` call treats text that looks like markup as rich text, so record entries containing angle brackets could render wrongly. `applyDesign` also has to accept a `QTextEdit`. A test should check that the box stays read-only, keeps its always-on scroll bar, and shows entries with their text unchanged.